A windowed Velloc script has no way to reach its own main window. Writing "mainform.onclose = { ... }" finds no object, so the script cannot run code when the user closes the window. Scripts should be able to name the main window as "mainform", give it an onclose handler, and have that handler run, together with the existing "canclose" variable, whenever the window is asked to close.

Today ReceiverWordOf recognises only system, self, the object register and super. Any other receiver falls through to the '#' object-number path or to a variable lookup, and no object stands for the runtime's own window. The "canclose" variable is set by hand wherever a windowed TZelmont is built: in TVellocF::Timer1Timer and again in the test harness. I am adding a MainForm receiver word that maps to a member, mainFormObject_. The interpreter gets SetMainFormObject, which enters the object into system_.instances like any other object, so member calls and properties behave normally.

That object has to outlive the script's own objects. CollectGarbage must skip it even when its number shows up among the numbers being freed. The destructor takes it out of the instances table first, deletes every other instance, and frees it last. I do not give it a separate table, because that would duplicate the member-call plumbing. The setup moves into a profile prepare hook that the constructor runs, so canclose and the mainform object exist from the start and the hand assignments can go. I also add AddConstant so a runtime can register constants of its own. Where no main-form object is set, "mainform" falls through to the existing receiver paths. A test should show that closing asks onclose each time, that canclose=0 keeps the window open, and that it closes once canclose is set to 1.